When the file browser window is activated, keyboard focus does not reliably land on the file list, so arrow keys and Enter do nothing until the user clicks into it. Activating the window should put focus on the file list, so the browser can be driven from the keyboard straight away, without stealing focus while a menu is open.

Right now FileBrowserWindow::event only calls applyLook() on WindowActivate, to pick up a background that may have changed in the options. Nothing decides where focus goes inside the window, so after activation it can sit on the menu bar or on no widget, and the view_ list does not get key events. I want two things. First, setFocusProxy(view_) in the constructor, so whenever the window itself is given focus it is passed on to the list. Second, on WindowActivate, an explicit view_->setFocus() to cover activation paths that do not route focus through the window.

I skip the call when view_ already has focus, which avoids needless focus churn. I also skip it when menuBar_->activeAction() is set, because taking focus then could interfere with menu navigation, e.g. when activation comes from the Alt key or a menu. A test should activate the window and check that view_ has focus, and should check that activating with a menu bar action active leaves focus where it is.